A camera session cannot push a firmware file to its device today. Users need to upload firmware to a session's camera, under that session's login, and to poll the upload's progress and outcome, including whether it failed through a write, time-out or network error. Closing a session must not leave an upload running against a session that is gone.

The parking_device class already holds the camera connection and the session cookie, and it offers URL helpers and a few stubs that return -1. Nothing in it reaches a firmware upload. I am adding Update(file, path), which starts a background upload of the file as the form field "file" with the session's cookie. It returns 0 when the thread starts and -1 for a null argument or when an upload is already running. GetUpdateState reports 0, 2, 3, 1 or 4, so a caller can tell a write, time-out or network failure apart from every other ending. The HTTP work goes into a separate KxUpdateHttp member named updater. That keeps the session class thin and lets the upload code be reused.

Lifetime matters most here. The member goes last in the class. Members are destroyed in reverse order, so updater is destroyed first. Its destructor has to stop and join the upload thread before the buffers and the rest of the session are freed. I still need to check that KxUpdateHttp really does stop and join in its destructor. Tests should pin down three things. A second Update while one is running returns -1. Null arguments return -1. The state moves through 2 and 3 to 1 or 4. Destroying the session during an upload must not crash.